Copying a large source in key order into a keyed table in several batches costs too much today, and so does adding to such a table in key order. Every batch after the first is merged into the stored records, even when all its keys sort after the last stored one. I want such batches packed behind the stored records, with the last block filled up first. The block count and index should match what a single store would produce, including after reopening. Duplicate keys must still be refused.

Right now `FlushKeyed` stores the sorted pending records with `FlushAppend` only in the first branch, which probably means a table with nothing stored yet. Every later flush goes through `MergeKeyed`. Batched INSERT ... SELECT into an empty target will now flush every `kInsertBatch` records. So every batch but the first would take the merge path, even though a copy in key order only ever adds keys beyond the stored ones. The merge probably does not pack the blocks the way an append does. I add a branch before the merge: if the smallest pending key sorts strictly after the last stored key, I append. The last stored key comes from reading `h_.lastBlock` and taking its last record's first `KeyLength()` bytes. `FlushAppend` fills the old last block before starting new ones, so the first returned entry may be that same block. In that case I update the count of `dir_.back()` instead of adding a second entry, then append the rest.

The check answers false whenever it is unsure, and then the table simply merges as before. That covers an empty directory, a last entry that is not `h_.lastBlock`, a count of zero, and a block whose record count disagrees with the directory. The comparison is strict. A batch whose first key equals the last stored key goes to the merge, which refuses the duplicate and leaves the file unchanged. Tests should pin down two things. First, shuffled batches of assorted sizes in ascending key ranges end up in `(done + 55) / 56` used blocks, and the index matches the chain after reopening. Second, a batch holding the last stored key together with a new one is refused.